Firmware updates have gaps at the edges. A file that cannot be sent to the controller is only found out once the update is already under way, with settings read and possibly the update-mode command sent, and the user gets no clear message about why. Quitting the program during an update has no defined behaviour. An update whose command has not gone out yet should simply not begin, and the rest of the program needs to know when the update has truly stopped so it can close the window then. The settings backup location also cannot be redirected, which tests need.

Today FirmwareUpdateFlow::start and startInUpdateMode take the path, set m_busy and go straight to work: reading settings through the safeguard, or calling m_update.startUpdate. Nothing checks the file first. When the safeguard reports ready with proceed false, the flow clears m_busy and declines the update. When the transfer reports transStatus, it clears m_busy. Nobody outside learns that the flow went idle except by polling isBusy(), so a window that wants to close after an update has no signal to wait on.

The first need is refusing a bad file up front. I'll add a private accept(path) that calls firmwarefile::checkToSend and returns early on failure, called at the top of both start paths so that no road reaches the controller with an unsendable file. On refusal it logs to lcWorkflows, warns through the UserPrompt if one is set, and emits a new refused(why) signal. For that I need to keep a pointer to the prompt in setPrompt, which so far only forwards it to the safeguard. There is one subtlety. If an update is already running and someone calls start again with a bad file, declining m_update would interfere with the running transfer. So I decline only when !m_busy, and I leave m_busy alone so that the running update alone reports its end.

For shutdown I'll add stop(), which sets m_stopping to m_busy, so it does nothing when idle. The only point where an update that hasn't started can still be held back is the safeguard's ready callback, where the backup question has just been answered. If m_stopping is set there, I log that the program is ending and decline, just as if proceed were false. A transfer already in flight is not cut off: it ends on its own, either finishing or giving up within its limits. I could abort the transfer outright, but leaving a controller half-flashed is worse than waiting.

To make the end observable, both the decline path and transStatus will go through a new end(). It clears m_busy and m_stopping and emits finished(). In the success case, expectReturn still runs before end(). I'll also add setDataFolder, which points the safeguard at settingsbackup::folderIn(folder), so tests can keep backups out of the real data folder. The header comments need matching updates, and the CLI and the GUI quit handling probably need to use stop() and finished(); those still need a look.

A test should pin down the quit flow. Start an update whose loader never shows, with the backup off. The first confirmClose is refused because the user cancels, and finished still arrives once the update gives up. On the second round the user agrees, and the window closes only after finished. The prompt's "A firmware update is running." text should be asked twice. Refusal of an unsendable file, with refused emitted and nothing sent, also deserves its own case.